When the implement calculator drops a row because its passes are negative or too large, the user gets only a bare "Data input wrong" per row. They cannot tell which row was refused or why. The message should say which row was left out and the reason.

Today sumImplementErosivity walks the rows with a range-for. For each row whose passes fail ReadPasses or come out negative, it pushes kDataInputWrong and moves on. The ImplementSum that comes back holds the total, its text and those message strings, so the calculator window's onOkClicked can only inform() each one with no context. To give each message a detail, I need the 1-based row number alongside it. So I'll change the loop to an indexed one and keep a parallel refusedRows vector, pushing k + 1 in step with each message.

The wording will come from a shared passesRefusal(row, text) helper. Both the window and the batch tool can then word it the same way. Its reason reads "row N left out, passes below 0" for negatives and "beyond 32767" for values past the 16-bit range. The window then uses informWithDetail, indexing rows[row - 1]. The test should pin refusedRows as {1, 3, 4} next to the three messages, and both reason texts exactly.